The temporary-folder helper that the content-writing tests use has two ways of giving its location: a Qt string and a standard filesystem path, under different names. Tests mix the two, so each call site has to remember which one it wants. We want one shared temporary-folder helper, common to the test suites, that deals in standard filesystem paths only. The content-writing tests must move to it without changing anything they check: written folders, rewrites that keep a player's own files, replaced manuals, and bad text sources.

These tests lean on a temporary-folder helper with three accessors. Path() gives the folder as something WriteMissing takes directly, which is probably a QString. File(relative) gives a QString for one file inside it. FsPath() gives a std::filesystem::path for the places that need the standard library: ReadDataText gets its string, std::filesystem::copy uses it, and std::ofstream builds a file from it. The Qt side and the filesystem side are the same folder under two names, and the choice between Path() and FsPath() is easy to get wrong.

The shared helper in zarle::testing now has a single Path() that returns a std::filesystem::path, plus an overload that takes a relative std::string and returns the path of that file. Other suites are moving the same way; their picture output goes through a PicturesFolder helper from the same namespace. So this file has to follow. It brings in the helper with a using declaration for zarle::testing::TempFolder.

The code under test still speaks Qt. WriteMissing takes a QString folder, and Bytes, QFile and QFile::exists all want QStrings. Two small local conversions fit that. ToQt turns a filesystem path into a QString. FileOf(folder, relative) joins a relative name onto a folder and hands back the QString. I keep these local to this file instead of adding Qt-flavoured accessors back onto the shared helper. That would bring back the two-name split the helper is meant to drop, and it would tie the testing library to Qt for suites that may not need it.

The call sites change mechanically. The WrittenFolder fixture builds its report from ToQt(folder_->Path()), and its File() wrapper forwards to FileOf. The Rewrite tests replace every folder_.File(...) with FileOf(folder_, ...) and every WriteMissing(folder_.Path(), ...) with the ToQt form. TextStoreFillsEveryRecordTheWindowsRead and ABadTextSourceCostsOnlyItsOwnFile drop FsPath() for Path(), which already is a filesystem path, so the copy, the appended snack.txt line and Content(texts.Path()) read more plainly. One expectation loop becomes too long for a line and gets wrapped. I also add the QDir and QFileInfo includes; whether they end up used beyond that still needs a look.

There is one edge case to watch. ToQt goes through path.string() and QString::fromStdString, which reads the bytes as UTF-8. On a platform whose native narrow encoding is not UTF-8, a temporary folder under a user directory with non-ASCII characters could come out garbled. Going through the wide native string would avoid that. For now I match the conversion the other suites use, QString::fromStdString(file.string()), so the whole suite behaves the same way. The relative names here are plain ASCII, so FileOf's toStdString round trip is harmless. Separators need no special care, because std::filesystem joins them and Qt accepts either kind.

No expectation changes, and that is the check. Everything these tests pin down should still pass untouched. A full run writes the folder and fills the text records. A rewrite restores only the removed TIPOFDAY.TXT and keeps the player's changed files, an older manual gets replaced, and an overlong text line fails only Data/snack.ade. If any of these break, the fault is a path conversion, not the content writer.